Reading a file the game may still be saving can accept bytes that are not actually quiet. Today the time-stamp check measures the stamp's age against the moment of the check, not against when the file was looked at. A slow or paused process therefore makes a fresh save look old. Quietness should be judged only as of the last real look at the file, so that half-written saves are never taken.

Today QuietByStamp compares the stamp against FileClockNow(), and ReadQuietFile compares Clock::now() against watchedSince after its sleep. Both measure up to the present. A stamp describes the file only as it was when it was taken, and the game may have written since then. If this process stalls between the read and the check, the file looks quiet even though nothing confirms it. I'll give QuietByStamp an as-of time, asOfNs. When it is zero, the function falls back to the stamp's readBeganNs, and then to now. In ReadQuietFile I'll keep a lookedAt steady-clock time, taken before each look, and use lookedAt minus watchedSince instead of now. For a stamp that stayed the same, lookedAtNs carries the file-clock time of that look, and a fresh read resets it to zero. I'm choosing this over shrinking the sleep because no interval can rule out a pause. I'll also return at once when quietMs <= 0. The limit check can stay on the real clock, since it only ends the wait.

The header comment has to say "when the read began" instead of "when the read ended". The never-quiet test rewrites the file after every read, but a slow run could still let the stamp pass. So it should date the file an hour ahead and keep the rewrites the same size, leaving only the bytes to tell the change. It should then assert that Open fails.